The CLAP and VST 3 edition tests each keep their own copy of the render rates, block sizes and the bit-for-bit comparison against the VST 2 edition's samples. These copies can drift apart, for example in which cases they cover or how they check. Both editions should be held to one shared set of cases and one shared check, so they stay in step.

Today the CLAP test builds a local table of two cases, 44100 at 512 and 96000 at 100, with an unsigned block, while the VST 3 test keeps the same table with a signed block. Each then asserts equal lengths, checks that the reference peak exceeds 0.01 so the script is audible, and requires firstDifference to return SIZE_MAX for both channels. I'm moving the cases and the comparison into the shared edition-script header as RenderCase, kRenderCases and expectVst2Samples, and calling those from both tests. That header then needs gtest and cmath.

The shared case keeps the block as int32_t, since renderVst2 and the VST 3 renderer take it signed. So the CLAP test drops its cast when calling renderVst2 and casts to uint32_t when calling renderClap. Because the helper uses ASSERT_EQ inside a void function, a length mismatch returns only from the helper, and the loop carries on to the next case. That is acceptable, because the failure is still reported. SCOPED_TRACE on the rate still tells the two cases apart. The tests' meaning is unchanged, so no new test is needed.